While the lifecycle is still starting, `mainWindow()` returns null, even though the start has already built the main window and may show it. The host can't attach its menu until the start finishes, so the window first appears without it. `mainWindow()` should name the window from the moment it is built.

Today `mainWindow()` goes through `window()`, which probably reads the surfaces off `m_coordinator`. That member is only set after `coordinator->start()` is awaited, but the start itself drives window updates and can show the main window. Anyone asking during that time gets nullptr. To fix this, the lifecycle has to know the coordinator before the await. I'll keep a `std::weak_ptr` to it in a new `m_startingCoordinator`. `mainWindow()` will prefer `m_coordinator` and fall back to locking the weak pointer. A weak pointer rather than assigning `m_coordinator` early means I don't change what other code infers from `m_coordinator` being set. It also doesn't keep a coordinator alive after an abandoned or failed start, because the local `shared_ptr` in `start` owns it.

The test fakes need a settable widget and a hook that runs after each window update. The test should record `mainWindow()` from inside that hook during `start()` and check that the first value is the real widget. It should also check that the same widget is still returned after the start completes.